The test fakes for the shell and the lobby view have grown long-winded. Closely related members each get their own declaration. The view fake's handling of a full user-list replacement repeats the bookkeeping that its append path already does, so the two could drift apart. Please make these fakes compact and keep that bookkeeping in one place, in line with the trimming going on in the other test helpers. No test should change what it checks: the counters, defaults and recorded lists must behave exactly as they do today.

Today `FakeShell::Message` declares `title` and `text` separately. `messages` and `questions` are split apart by `onMessage`. The flags `answerYes`, `holdQuestions` and `startSucceeds` are scattered, defaulting to true, false and true. The view fake does the same with its strings, lists and four int counters, all starting at 0. Merging these into shared declarations changes no value or type. I only need to keep each comment next to what it explains. The comment on held questions will sit above the merged flag line, where it still reads correctly.

The part with real content is `setUserLists`. Right now it assigns `chatList` and `playList` itself and adds both sizes to `usersHandedOver`. That duplicates `appendUsers`, and `usersHandedOver` exists to catch a reply read in many blocks that hands the whole list over again. I would rather clear both lists and delegate to `appendUsers`, so only one place counts users. This is equivalent only if `appendUsers` appends both lists in full and adds both sizes to `usersHandedOver`. I need to check its body before relying on that. If it does anything more, such as filtering or deduplicating, then the full replacement would pick up that behaviour as well.

No new test is needed, because behaviour must stay the same. The existing tests that look at `chatList`, `playList` and `usersHandedOver` across a full set followed by block-wise appends are what pin this down. They should pass unchanged, and every fake's defaults should still be what the tests assume.